Several test and benchmark sources have lines that run past the project's line-length limit, and some switch cases are packed onto single lines. Bring them into line with the project's formatting style so a formatter check passes cleanly and the code stays readable. Behaviour must not change.

In this test, GameBlockShowsEveryPositionByRowsAndNamesTheResult builds its `entries` vector from two memoryLine calls on one declaration line. That line is longer than the wrap width the formatter enforces, probably 100 columns. The same problem shows up in the memory file tests, the benchmark helpers and the move scoring tests. Those also have one-line switch cases, a one-line function body in headerFor, and a brace initializer list that the formatter wants one element per line. I rely on the formatter's own layout and do not hand-pick break points, so a later formatting check does not report these lines again.

I break the initializer after the first element and align the continuation with the first element, just after the opening brace. The strings, values and assertions stay exactly as they are, including the ASSERT_EQ on the 57-character line. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run should report no differences.